When a file already in the bucket is opened for writing, its first write has to fetch the whole object before it can change anything. If that fetch stalls, write() hangs, and a signal to the caller does nothing: the process cannot be interrupted until the request finishes or times out. An interrupt during that first write should end the wait at once with EINTR and leave the file as it was. A later write should fetch the object again and succeed, so that the final content is correct.

Today the path runs Drive::Write into WriteQueue::Write, which takes the file's io lock and calls EnsureWork. When the file's content is still only the object (fetch_pending), EnsureWork calls Fetch. Fetch leases a filesystem from the pool and runs FetchVersion into the work file. Nothing outside can reach that lease. Drive::Interrupt sets the handle's interrupted flag, wakes the queue for a waiting fsync, and stops the handle's own read lease. The write's fetch lease belongs to the queue, so an interrupt never touches it.

I'll pass the handle's interrupted flag down through Write, EnsureWork and Fetch, with a default of null so other callers stay the same. I'll also record the running fetch's filesystem on QueuedFile as fetch_fs, under mutex_. A new WriteQueue::InterruptFetch stops that lease through pool_->Stop, and Drive::Interrupt calls it. There is a race: the interrupt can come after the flag is cleared but before the lease exists. To cover it, Fetch registers fetch_fs and checks the flag under the same mutex, stopping at once if the flag is already set. A scope guard clears fetch_fs on every return path. Polling the flag alone would not do it, because a held GET never returns to be polled. A Stopped result becomes EINTR only when the flag is actually set, so a stop from elsewhere is still treated as a failure. fetch_pending stays true, because EnsureWork clears it only when Fetch returns 0, so the next write fetches again. The FUSE write handler has to clear the flag and register an interrupt callback before it calls Drive::Write.

The test should hold GET requests, interrupt from another thread, and expect EINTR from the write. Then it clears the fault and the interrupt, writes again, flushes, and checks that the bucket holds the new bytes over the original tail.